The challenge flag in the game state and each block's fixed flag are kept as integers compared against 0. Callers write `== 0`, `!= 0` and `fixed != 0` everywhere. These are really yes/no values. The code, the tests and the setters should treat them as true/false so that the intent reads directly.

Today `SolvedFrame` checks `stage_.state.challengeActive == 0` to decide whether the solved animation ends, and it passes `b.fixed != 0` to `DrawBlockAt`. `DrawBlockAt` already takes a boolean in that slot, so the conversion happens at every call site. The same pattern recurs in `MoveHintAllowed`, `DrawMoveHint`, `DrawHint`, the mouse handlers and `OnCommand`, where the flag is reset with `= 0`. I am treating `challengeActive` (and probably `fixed`) as boolean state. Each reader then tests it directly, and `DrawBlockAt` receives `b.fixed` as is. The return value in `SolvedFrame` remains an int, still computed as `anyLeft ? 1 : 0`.

The field declarations still need to be checked, and possibly changed to `bool`. The same goes for anything that serializes or copies this state. If some code stores values other than 0 and 1 in these fields, turning it into a bool must keep the nonzero-means-true meaning. The tests in the shown files should assert `EXPECT_FALSE` instead of equality with 0. Presets and size changes must still clear the challenge flag.